A page style saved with a non-default page setting, such as "first page", and a list of valid pages does not come back the same after a stream round trip. When it is loaded, the page setting turns into "page list", so reports reopen with the wrong page selection. Loading a page style should restore exactly the setting and pages it was saved with.

Today TppPageStyle::SetValidPages parses the text into m_pageList, formats each page with "%8d", and then always sets m_pageSetting to psPageList before calling changed(). That is right when a user types pages in, since picking pages implies the page-list mode. When a component is read from a stream, though, the setting is probably written before the valid pages. So the saved psFirstPage is loaded first and then overwritten when ValidPages is applied. I could reorder the properties in the stream, but that would change the saved format and would not help files already written. Instead I'll skip the forced setting while the object has classes::csReading state, and add a short comment explaining why. Outside of reading, the setter behaves as before.

The test builds a style named PageStyle1 with valid pages "1, 4-5" and psFirstPage, and turns it into stream text with componentStreamText. It registers TppPageStyle's class around a modeltest::readText into a fresh copy, then unregisters it. It checks that the copy keeps psFirstPage, that ValidPages still reads "1, 4-5", and that PageList matches the original. The stream text is printed if the page setting check fails, to make diagnosis easier. This needs the ModelObjects and ClassRegistry includes. I still need to confirm that csReading is actually set during readText.